A few long lines in the image-reading fuzz harness (the palette setup in writeSeeds, the mono.bmp seed write, and the shape check in LLVMFuzzerTestOneInput) run past the column limit the rest of the code keeps to. The related test and seed files have the same problem. The formatter flags them, and they are harder to read in side-by-side diffs. Please wrap these statements to fit the limit. Behaviour must not change in any way: same seeds, same checks, same traps.

The harness builds its seed corpus in writeSeeds and then, in LLVMFuzzerTestOneInput, reads each input with rt::readImageFile and traps if the planes are empty or the first plane's rows and cols do not match info.Height and info.Width. The logic is fine. Three statements are simply too long for the formatter's column limit: the palette built with file_fixtures::colourMap, the fuzzing::writeBytes call for "mono.bmp", and that shape condition. Nothing else in the file needs to change.

I am going to wrap them the way the formatter would. The palette initializer moves onto a continuation line. The bmpFile argument lines up with writeBytes's first argument, just after the opening parenthesis. The condition breaks after a logical OR, so each comparison stays whole. I could restructure instead, for example by pulling the condition into a named bool or hoisting the bmpFile result into a local. That would be a semantic-looking edit in code whose only job is to stay identical, and it would fight the formatter next time it runs. So the tokens stay the same and only the whitespace moves.

The same width problem exists in the bad-input test table (long rawTiff and bmpFile entries, plus the short text-file cases that the formatter packs two per line) and in the other fuzz harness's descriptions array and writeTiff call. Those get the same treatment. No test needs to pin anything new. The point is that the existing tests and fuzz seeds behave exactly as before, and that running the formatter afterwards produces no further changes.